When an append to a message base cannot learn where one of its files (the text, index or data file) ends, because the call that reports the end keeps failing, the append never gives up. It looks again and again and hangs the toss. Such an append should instead fail at once, write nothing, and report the errno of the failing call so the caller can log it and move on.

EndLock's reserve loop finds the end, locks a range there, and then reads the end again. It uses fstat under the lock in one branch and `lseek(fd, 0, SEEK_END)` in the other. If `now` equals `end` it keeps the lock; otherwise it treats the mismatch as another writer having appended, and tries again. A failing call gives a negative `now`, which never matches `end`, so the loop spins for ever. I will check `now < 0` right after it is read. In that case I unlock the range just taken, keep errno across the unlock, and return a new `EndUnknown` result. Folding the failure into `SeekFailed` or `LockFailed` would hide its cause, and retrying cannot help.

In `AppendWith`, I test for `EndUnknown` on any of the three reservations before the existing text/index check. I set the outcome's new `error` field from errno. Whether errno still holds the failing call's value by then, given the releases and reopen that run earlier in the loop, needs a look. Callers that log append outcomes need a case for the new result.

The test injects EIO into fstat for each file in turn. It expects two appends reporting EndUnknown with errno 5 and nothing stored. It then expects normal appends to succeed once the call works again.